The simulated units are too tidy to reproduce timing problems that a real receiver on a real host shows. The host's interrupt polls keep exact step with the receiver's GPS seconds, and each epoch's NAV-SVINFO always has the same length. We want both to vary the way real hardware does. Tests also need to see when each epoch's messages began on the serial line, so they can check how reports line up against the receiver's seconds.

Right now a unit's ticks are spaced by reportInterval on the same steady clock the receiver uses, so report boundaries sit at a fixed phase against each epoch forever. I'll add a per-unit hostClockPpm to UnitConfig that stretches the tick period by that many parts per million. The default is 0, which keeps today's lockstep behaviour. The stretched period gets computed once per unit and used both in attach and in advanceUnit, in place of reportInterval. Stretching the tick period is simpler than skewing the whole simulated clock. It also leaves the receiver's own timing untouched. The separate flickering-channel option on the receiver covers the NAV-SVINFO length.

Tests need ground truth for where each epoch starts on the line. I'll give UnitView a bursts vector of EpochBurst records, each holding the epoch's UTC second and the start instant of its first frame. Start means the moment the frame actually begins after queuing behind earlier bytes, which is max(at, lineFreeAt), not the moment the receiver emits it. That requires the receiver's sink to say which frame opens an epoch. Acknowledgement replies pass no epoch. The history is capped at kKeptBursts (64), oldest first, so it can't grow without bound. A test should check that burst starts follow the line's free time, and that a nonzero ppm makes the report phase drift against the seconds.